When quitting, if a player's progress, the player list or the settings cannot be saved, the game exits and the work is lost without a word. The player should be told before the game closes, and be given the choice to try the save again or quit anyway. The question must stay visible over a full-screen window.

Today this file has only ShowMessageBox. It shows an information box with a single implicit button and returns whether the box could be shown. That is fine for a notice, but the quit path now needs an answer. When saving fails, ende should ask the player whether to try again, and the answer decides whether it loops. So I need a second call that takes the question text and a list of answers, and returns the index of the chosen one. It returns -1 when no box can be shown. That covers a screenless video driver, an empty answer list, or SDL_ShowMessageBox failing. A -1 then reads as "quit anyway", since only 0 means try again. The first answer gets the return-key default, so the caller puts "try again" first. I use a warning box rather than an information box. It is parented to Video().window, because a box with no parent can sit behind a full-screen game.

To check for a screenless driver I read the current driver if video is initialised, and otherwise the hint, so the check still works early or late in the run. A test should pin down three things: an empty answer list gives -1, a screenless driver gives -1, and ende can swap in its own question function so the loop can be tested without a real box.